The serial link can only report whether some unclaimed line has arrived since a caller last asked. It cannot say whether such lines came just before a particular request went out or around that request's answer. It also gives no way to wait briefly after an answer to see whether the radio sends a line of its own behind it. With line-based radios that chatter, the line taken as the answer may be the wrong one. Each request and its reply should record what else the line carried around the exchange. Callers also need a settle wait, scaled to how slowly this radio begins its answers, before trusting an answer.

Right now `SerialLink::Control` answers `kLinkControlStrayLines` by comparing the recogniser's stray-line count with `strayMark_`. That tells a caller only that something came since it last asked. `Submit` leaves nothing on the request or reply about stray lines. On a timeout it calls `DropUnfinishedLocked` and then uses a local `BeginsWithHead` check to decide whether the cut bytes were this request's answer. That check looks only for the request's head pattern, which suits framed protocols and probably not a text-line one like the 4720K recogniser.

I want each submit to stamp the same notes on both the request and the reply. The protocol class is gaining `kLinesBefore` and `kLinesBeside` for this. "Before" means the stray count at send time differs from `strayMark_`. "Beside" means the count moved while the answer was awaited. It is also set when there is a reply and the recogniser still holds a begun line: the line the answer came from may be the one that answered nothing. At the end of the submit I move `strayMark_` to the current count, so the next request's "before" starts there. `Control`'s query shares that mark, so from now on it reports lines since it was last asked or since a submit ended. The notes are only set while `recogniser_` is still the recogniser the submit started with.

The settle wait is a new control code taking a bit count in `b`. A fixed pause is wrong for this. A radio that is slow to begin its answers is just as slow to send its own line behind one. So `Submit` measures how long the answer took to begin. That is the time from just before `WriteAll` to the moment the answer was cut, minus ten bit times per reply byte. I record the cut time in `RecogniseLocked` when the waiter is marked done, because the submitting thread may wake later than that. `slowestAnswer_` keeps the maximum and is reset by the stray-lines query, which marks the start of a run. The settle deadline is `answeredAt_` plus the requested bit times plus `slowestAnswer_`, capped at one second, a terminal line's time-out. `BitTimes` falls back to 9600 baud when `baud_` is zero. The wait needs a `unique_lock`, so `Control` changes from `lock_guard`. It ends early when `dead_` is set or when the cancel ticket moves.

The timeout cut should move into the recogniser, through `TakeUnfinishedAnswer`. The base class keeps the head comparison. The 4720K recogniser can then judge by whether the cut bytes contain text, and it does not count that cut as a stray line, since it was this request's answer cut short. Its plain `TakeUnfinished` still counts one. `Submit` logs the cut bytes itself, and only when there are some.

Edge cases. A negative bit count is clamped to zero. If nothing has been answered yet, `answeredAt_` holds its default value, the deadline is already past, and settle returns at once with the stray answer. Settle returns false when the link is closed, dead or has no recogniser. A negative measured start never lowers the maximum, which starts at zero.

Tests should use the simulated radio's periodic chatter. Chatter between submits should give `kLinesBefore`. Chatter during the wait should give `kLinesBeside` on both the request and the reply. Settle should return true when a line follows within the window and false when none does. Cancelling waits should end a settle early. A 4720K timeout on a partial line should mark the answer unusable without counting a stray line.